How the streams spread their work over threads is set through a process-wide mutable object that the pipeline reads at run time. Tests change that global and restore it afterwards, so any two streams running at once share one setting, and a caller cannot give one stream its own thread plan. Each stream should take its own worker count, slot size and fault hook from its caller, and the program's defaults should stay as they are.

Today pipeline.hpp declares `extern ThreadPlan thread_plan`, and the pipeline source reads it in two places. `planned_workers` takes the worker count and slot size from it. `worker_main` calls `thread_plan.before_worker_job` before each job. Worker threads read that function pointer while the test thread may be resetting the global, and the helpers' PlanScope works by changing shared state. I could guard the global with a lock or make it thread-local. But a thread-local copy would not reach the workers, because they read the hook on their own threads. A lock would still leave one plan for the whole process. The simpler fix is to make the plan a parameter.

So I move the `ThreadPlan` struct into file_stream.hpp, next to `ProgressHook`, and add a `const ThreadPlan &plan = {}` argument to `encrypt_stream` and `decrypt_stream`. The defaults keep the program's calls as they are. `stream_blocks` gets a required `plan` parameter and passes it on to `planned_workers`. It copies `before_worker_job` into a new `Pipeline::before_job` field, so the workers read their own pipeline and not a global. The doc comment on `stream_blocks` needs to point to file_stream.hpp for the plan. The test helpers keep an inline `test_plan` that `stream`, `stream_pipe` and PlanScope use. Tests should check that a plan naming two or more workers with odd slot sizes still round-trips, that the fault hook runs only on workers, and that a default plan behaves as before.